When Enter is held in the passing list, it repeats and breaks several lines. On release, the list still confirms the line that the first press ended, which may be several lines above the caret. That remembered line number can also stop matching the text if the box changes between press and release. Confirmation should describe the text box as it is when the key is let go. The real release of an Enter pressed here should confirm the line just above where the caret stands then, and nothing else.

Today an Enter press in `HandleEditKey` types a newline and stores `confirmLine_`, an optional line number. A fresh press, or a repeat when nothing is stored yet, sets it to the caret's line. Later repeats keep the first value. `keyReleaseEvent` takes the stored value on a real (non-repeat) release and emits `lineConfirmed` with it. `focusOutEvent` resets it. The emitted number is the line from the first press, so after a held Enter that produced "5\n\n\n\n", the release reports line 1 while the caret is on line 4. That number is frozen at press time. Anything that moves lines in between leaves it pointing at the wrong place.

I want to keep only the fact that a press here broke a line, as a plain bool `enterBrokeLine_`, and compute the line at release. The release emits the start of any selection, `std::min(anchor_, caret_).Line`, so a selection made before release still reports its upper end. The gates stay the same. An Enter with Ctrl or Alt never sets the flag. A release whose press happened elsewhere, such as one that closed a dialog, finds the flag false. Focus-out clears it. `std::exchange` on the flag makes each press confirm at most once.

The header loses `<optional>`, and the signal's comment changes to say the caret stands on the line below the one confirmed. In the held-Enter test, the release should now report 4, the caret's line, just below the empty line it confirms. The in-window held-Enter test no longer expects 8 to be placed on release. It should pin only that nothing is placed while Enter repeats. I should check that the window's handler still treats a confirmed empty line as placing nothing.